The write-failure tests for the calibration screen prove too much through the widgets. Beyond showing that a failed write reaches the operator as a message, they also check Complete's journal, the earlier journal's bytes, the accuracy report and its indicators, and saving a setup file. Those are facts about the calibration session, and here they are reached by poking buttons and actions by object name and by counting labels. The screen tests should keep only what needs the screen and drive it in one shared, readable way. The session-level behaviour should be proven at session level, where it is cheaper and less brittle.

Today `loadSlalom` queues the setup file in the fake file dialog and fires the action named "loadSetupAction". `visibleIndicators` walks every `QLabel` on the screen and counts the visible ones whose names start with "accuracyIndicatorLabel". `CalibrationLogs` does several things in turn. Unless the failure is DiskFull, it first writes an earlier journal. It loads the setup, expects one warning naming results_file.txt and its reason, then clicks "completeButton" and expects a second warning. After mending, it checks that the earlier journal's bytes survived. `AccuracyReport` breaks acc1207.txt, clicks "accuracyButton", expects 42 indicators and a warning, and checks the old report bytes. It then removes the file and expects the next check to write " Accuracy Check\r\n". `ReplacedFiles` also saves a setup file through "saveSetupAction" into a broken folder. It checks for "The setup has not been saved." and that `setupFileEdit` keeps its text, then saves again elsewhere.

The trouble is that every one of these knows the screen's widget names. The course display tests repeat the same pattern with "upperRightOption", "completeButton" and "exitAction". Most of what they assert is not screen behaviour at all. Whether the journal keeps its earlier bytes, whether the accuracy report is written next time, and whether a failed setup save leaves the calibration in place all belong to the session. A screen test that forks through every failure kind to check them is slow, and it breaks whenever a widget is renamed.

So I'm putting the widget knowledge in one place, a `CalibrationScreenDriver` with `loadSetup`, `markBuoy(Buoy, QPoint)`, `complete` and `leave`. Both test files will use it. I could keep per-fixture helpers that call `trigger` and `click` by name, but then the names stay spread across files. The `Buoy` enum also reads better in the course display test than option button strings do. `loadSlalom` keeps queuing the file dialog answer itself, because that is fixture state. The driver must fire the same action as before, so that `oneWarning(1)` still counts correctly.

In `CalibrationLogs` I'll keep the part only a screen can show. The journal failure comes up as a message naming results_file.txt and the reason, and the setup still loads. The earlier journal write and the Complete step go, and with them the need to mend and compare bytes. The DiskFull branch that reaches the grid differently stays as it is. `AccuracyReport` goes entirely, which makes `visibleIndicators` and the `QLabel` include unused. The setup-file case leaves `ReplacedFiles`, so that section's heading should now list only the saved results file and the name lists. The `Replacement` helpers stay, because the remaining cases still use them.

Before dropping anything I need to check that tests/calibration/calibration_session_test.cpp and tests/course_display/course_display_session_test.cpp really pin each dropped behaviour, and add whatever is missing. Those are Complete's journal failure, the earlier journal's bytes surviving when the disk is not full, the accuracy report failing and then being written on the next check, and a failed setup save keeping the calibration and the old file's bytes. A comment in `CalibrationLogs` will point there, so nobody re-adds the checks at screen level.

For the tests, the screen one should still pin the message: exactly one warning at that point, naming the journal path and the failure's reason, with `state.calibration.complete` true. The session tests should pin the byte-level and state-level outcomes for each failure kind. The course display setup should still calibrate the same four buoys at the same pixels through the driver, with complete and leave behaving as before.